The Summary window tests no longer describe what the app does. Two behaviours have changed. Saving a design opened from an older file now also writes the circuit's newer settings: showing temperatures, mixing-valve supply and its temperature, and each branch's balancing-valve setting. Starting a new design over an unsaved linked house now asks whether to discard it. The tests should still prove that an old file loses nothing on a round trip, and that a new design clears every link. They should also accept the new keys at their expected values and answer the discard question.

The test that opens a file written before links existed checks the saved design as text. It requires the original text to end with "\n  }\n}\n". It requires the saved text to match the original except for the last three characters. It requires what follows to be exactly the empty links block. That only holds if the only addition is appended at the end. Now the circuit writes showTemperatures, and each branch writes valveResistance plus emitter mixedSupply and mixedSupplyTemperature. Those keys land inside the circuit object, so the prefix comparison can no longer pass, even though nothing from the file is lost.

Loosening the text match would mean guessing at whitespace and key placement. I would rather compare structure. I plan to parse host.currentDesign() with nlohmann::json and check the links block on its own, as a compact dump of {"rooms":[],"tankVolumeAdded":0}. Then I strip every key the old file could not have had, asserting each value but one as I remove it. showTemperatures has to be false. Every branch's emitter mixedSupply has to be false. Every branch's valveResistance has to equal its balanceSlider divided by 10, since a valve's setting derives from its slider. I only remove mixedSupplyTemperature without asserting it, because its default is less clear-cut to pin here. What remains must match the parsed original file exactly. json::diff gives an empty patch on success, and on failure the patch goes into QVERIFY2's message, so a mismatch says which path differs. This needs nlohmann/json.hpp in the test, and the test target probably already has it available.

The loop over branches has to use references so the erasures apply to the document being compared. It also has to cover every branch the file holds, not just the first.

The second test, newEndsEveryLink, calls newDesign on a linked house built in memory with no file. That now raises a question about discarding the unsaved design. The history test does the same and answers with Discard through MessageWatcher. I plan to wrap newDesign in a scoped MessageWatcher set to QMessageBox::Discard and require exactly one message. That pins down that the question is asked once, and that discarding leads to the links being cleared and the baseboard load being restored, as the rest of the test already checks. QMessageBox needs including for the button value.